The Reset box in the help dialog deletes the cached script file by itself and then always asks the main window to close. That puts file handling inside a dialog and skips the program's shared command path. Reset should go through the same command handling as other actions, so that forgetting the script and deciding whether to close happen in one place. It should still work when the cache file is missing.

Right now resetAndClose in the help dialog calls platform::removeFile(kCacheFile) directly and then platform::postCloseToMainWindow. So the dialog includes the script cache and files headers, and runHelpDialog builds HelpDialog with no context at all. Panel commands are moving to a Commands object: the control panel gets a Commands& and passes it to panelCommand and panelScroll, and its view to initialisePanel. Help is the last place that acts on its own. I'll have runHelpDialog and resetAndClose take a Commands&, keep it as a member of HelpDialog, and make the reset button call commands.reset(). The close request is posted only if the result sets closeRequested, so the command layer decides whether to close. Deleting the file becomes the forgetScript link, built by programCommandLinks in the startup code. That way the dialog no longer needs to know the cache file name.

ControlPanel::openHelp has to forward its commands_. The dialog-table names change to kHelpDialog and the others. The existing test that deleted orbq.txt belongs near the startup code now, because it needs real Commands wired with programCommandLinks. The test should check that the file is gone after reset and that a second reset with no file raises no error. With no main window, nothing is actually closed.